Database errors are still classified by COM-style numeric codes such as kFail and kConcurrency. That makes callers and tests compare opaque numbers to tell a lost concurrent update from an ordinary engine failure. Errors should say what went wrong in named terms, so code and tests can branch on meaning.

Today DbError is built from a quint32 code plus text. Its message goes through comErrorText, which falls back to "IDispatch error" or "Unknown error" formatting. rowChangedError carries kConcurrency, and noCurrentRecordError carries a raw 0x800A0BCD. So the connection tests check e.code() against kConcurrency or kFail. I am replacing the code with a Kind (Engine, ConnectionLost) and giving the row-changed and no-current-record cases their own Failure values. A concurrent update then reads as failure() == RowChanged. A bad statement reads as kind() == Engine. I am not keeping the numeric code alongside, because then two ways of classifying would drift apart.

The user text and the engine detail also get separated. Every caller of engineText() moves to detail(), including the ODBC connection code and its rebuilds of ConnectionLost and Unreachable. Other throw sites, such as the scripted test throws and the ODBC environment failure, switch to Kind::Engine. In the tests, rowUpdateLosesNoConcurrentChange should pin failure RowChanged, and engineErrorsCarryTheEngineText should pin kind Engine while still checking the engine text.